When a log goes idle after its memory is forgotten, it stays idle for good unless a wider object later lands over it. Forgetting the same range again leaves it idle. Logs therefore pile up across frames a thread has used. Each task's end may then walk the idle logs of every frame that thread ever had, so task ends get slower the longer a program runs.

An idle log should be kept only until the next forget that still finds it idle. At that point it should go back to the pool. The idle and live counts must stay exact through this.

Right now `tsm_t::forget` clears each dead log's reads and writes and calls `changed()`. If the log is already idle, it just continues, so the log stays idle and counts once. Otherwise, while `may_idle` (from `reserve_idle`) lasts, it marks the log idle and bumps the shard's idle count. Only logs past that cap land in `dead` and go back to the pool. An idle log therefore leaves idleness only when `create()` takes it for a wider object. A frame that is forgotten again and again, such as a stack frame at each task's end, keeps its idle logs forever. Every frame the thread has used adds more, and each later forget walks them again.

The fix I want is narrow. In `forget`, a log that is already idle no longer continues. It falls through to `dead` like a past-the-cap log. Only a non-idle log with `may_idle` left becomes idle. This keeps what idleness is for: a new object at the same addresses, usually of the same size, still finds its logs ready. But a log that sat idle through a whole forget cycle without being reused goes back to the pool.

I considered an age counter or a periodic sweep. Both add state and another pass over the structure, which is the cost I am trying to cut. "The next forget that finds it still idle" needs no bookkeeping. Already-idle logs should not use up `may_idle`, and that stays true because the decrement sits inside the non-idle branch. `reserve_idle` and `settle_idle` stay as they are. One thing I still need to check: `dead` can now hold logs with `idle` set. Whatever returns `dead` to the pool must clear the flag and decrement that shard's idle count, as the `create()` path presumably does. If it does not, `idle_logs()` will drift. I will also rewrite the comment above the loop and the one on `dead[n++]` to name both reasons a log goes back.

The existing test expects 100 idle logs after forgetting already-idle ones, and then uses a wider write to clear them. Under the new rule, that forget drops idle to 0 with live at 0, so the test shrinks to that. I want a separate test for the full life cycle. It writes 100 small objects inside a task and forgets them, expecting 100 idle and 0 live. A wider write over the range then takes them, expecting 0 idle and 1 live. Leaving the task should leave 1 idle. A second forget of the range should bring idle back to 0 and live to 0. That pins the shard counts down exactly.